The walker-drawing test for the glowing hover and tinted hats checks each hat's draws against the tint the game itself reports for that hat. If a hat's colour were wrong in the game's own table, the test would still pass. It also covers only the hard, red and safety hats. The wanted outcome is a test that fixes the expected colour of every hat as a literal value. A wrong or swapped hat colour should then fail. The failure message should say which hat broke, so a regression in how hats look cannot slip through.

Today the case table in GlowWhenHoveredAndTintedHat lists hover, hat, body draws and hat draws. When a hat is worn, the loop reads the expected colour from Hat(c.hat).worn and compares r, g and b of each hat draw record to it. That expectation comes from the same table that drives the drawing, so the check is circular. It proves only that the draw code copies the tint, not that the tint is right. There are also five cases, and rubber, cyan, blue and magenta hats are never exercised.

I'll add r, g and b to each case, holding the tint the worn hat should have. For the no-hat rows the colour is zero, because the hat branch is skipped anyway. I'll add rows for HAT_RUBBER, HAT_CYAN, HAT_BLUE and HAT_MAGENTA, each not hovered, with one body draw and two hat draws. The colours are written out plainly, from 255,255,50 for hard through 255,255,255 for safety.

For the comparison, three separate EXPECT_EQs per record give noisy output and don't say which hat failed. Instead I'll compare a std::make_tuple of the record's channels against one of the case's expected channels. I'll attach "hat " << c.hat so a mismatch names the hat, and include <tuple> for that. The blend and scale checks on hat[0] and hat[1] stay as they are. The test then pins each hat's worn colour exactly. I still need to check that these literals match the intended palette in the hat definitions, since any drift there should show up as a failure here.